The status-bar clock repaints every second. Each time, it lays out the same few time strings from scratch with a plain drawText call, which is wasted text shaping on a constrained device. The clock should draw its text through the same cached label path that list rows already use, with identical output.

Right now TimeLabel::paintEvent formats the time as "hh:mm", or "hh:mm AP" when 24-hour mode is off. It picks a grey pen based on design1 and calls painter.drawText with a right-aligned, vertically centred rect covering the widget. Every tick lays the string out again. ListViewItem already has drawLabel, which gives the same result as drawText(r, flags, text) for a single-line label and keeps the layout in a process-wide cache. The clock shows each distinct string for a whole minute, so it will stay cached between ticks. drawLabel is protected, though, so I am making it public, alongside a baseline overload for TitleLabel.

I am reusing that cache instead of writing a private one in TimeLabel. It keeps one eviction policy and one teardown before fonts go away. I pass no elide width, so the default of -1 means no eliding. The pen and font are still set on the painter before the call, as they are now. A test should pin down two things. Alignment and rendered pixels for both the 12-hour and 24-hour formats should match what drawText produces. Toggling 24-hour mode should also give fresh output, because the cache key includes the text.